The tests around a meter hanging up still describe the fault in terms of the dead pseudo-terminal's number being handed to another program, and the search test carries an extra remapping of port 2 for that reason. The wording should state what is actually guaranteed, that reopening can only ever find the meter again, and the search test should drop the step it no longer needs.

In the hang-up test the link is pointed at a "gone" path before the fault is set. That is what makes reopening reach nothing while the meter is away, whatever terminal numbers other test processes take. The comment frames this the other way round, as protection against the dead terminal's number "which may soon serve another program". I want it to say what the test relies on: the link shows nothing while the meter is away, the open port is not affected, and so reopening can reach nothing but the meter's return. The checks themselves, PointLink then setFault(HangUp, 1) and waiting for PortNumber to drop to 0, stay as they are.

The search test, right after meter.host->hangUp(), remaps port 2 to the "gone" path with the same justification. The test then builds a "not-a-port" file and checks that the search names it and says why. I believe the explicit remap adds nothing to what that test checks. Probably the peer timing and the fixture's teardown order, which closes the program's port while the terminals still exist, now cover the reuse worry. That needs a look before I drop the remap. Afterwards the test should still pass reliably: the search reports the not-a-port file with its reason.